The main window cannot print yet. There is no way to print a selected age's breakdown or the results, or to save them as PDF. Page margins and report styling stored in a scenario file are also ignored when the scenario opens, so the next save does not write them back as they were. Printing should work from the window. A scenario's own margins and styling should take effect when it is read and survive a save unchanged.

Right now MainWindow tracks printing with a bare `printing_` flag, and `guardFor` refuses while that flag is set. Nothing owns the print work itself. I'll give the window a `PrintService` built from itself and `prefs_`, the layout block in force, and expose it through a `printing()` override on the shell interface. `guardFor` will then ask `printService_->printing()`, and the flag goes away. The print commands get registered next to the results and help commands. The test shell also implements the shell interface, so it needs the same override, with its own `LayoutBlock` backing a `PrintService`.

Reading a scenario has to hand the scenario's margins, page-setup default, boxing, banding and column settings to `prefs_`. Otherwise printing uses whatever the window had before. There are two read paths, `startUp` and `openScenario`, so I'll put the copy into one private helper, `takePrintSettings`, and call it only when the read succeeds, so a failed open leaves the current settings alone. Tests should check that page-setup margins move the printed text, that cancelling at the dialog or during printing leaves no file, that the print commands are enabled, and that a scenario keeps its margins and styling through a save.